The sync thread test file does not follow the project's formatting conventions. Its include order puts the logic header ahead of the thread header, and one long wait assertion wraps awkwardly. This makes style checks fail or produce noisy reformatting. The file should match the house style with behaviour unchanged.

The test source for the sync thread includes "KSFixtureLib/CloudSyncLogic.h" before "KSFixtureLib/CloudSyncThread.h". Since the file tests the thread, the thread's own header probably belongs first, followed by its related headers, and the formatter's include grouping likely expects that. Putting the component's header first also shows whether it compiles by itself. The WaitFor call in the allocation-shortage test wraps its lambda argument and the 60000 timeout so the timeout hangs alone on a continuation line. Breaking right after the open parenthesis keeps the lambda and the timeout together on one indented line, which is probably what the formatter produces.

This is a formatting-only change. The lambda still checks ks::test::AllocationFailed() and CacheEqualsServer(path, loopback.model) with the same timeout. The assertions that follow keep their current form. There is no new behaviour to pin down. The check is that the file builds with the reordered includes and the tests keep passing. It is worth running the formatter over the whole file to confirm nothing else differs.